When a card is deleted on the phone but its page has changed here, the sync sends the page back as a new card. If that sync is interrupted after the card is sent but before it is recorded, the next sync finds an unknown card on the server. It treats that card as new from the phone and files a second page for it, so the address book gains a duplicate. The next sync should recognise that card as the one it already sent, pair it with the page, and create no duplicate.

Today planSync handles a page that still exists here, whose card is gone from the server and which changed here, by planning Recreate. The page is uploaded as a new card at cardHrefFor(bookPath, id), and that path can differ from the old recorded href. If the run stops before the new href is recorded, the next plan sees the page in the same state and plans Recreate again. Meanwhile the card already on the server is in neither the sync state nor remoteSeen, so it is probably picked up as a card new from the phone and received as a second page. The interrupted-sync test nearby covers a related case, a page and card left unrecorded, but not this one.

So in the here-and-changedHere branch I compute the href the page's identity would give. If the server already has a card there, the state has no record for it, and it is not the known href, I plan Match with that href and its etag and add it to remoteSeen so nothing else claims it. Otherwise the plan stays Recreate. Here-but-unchanged stays DeleteHere. Using Match rather than blindly re-uploading lets the existing comparison decide between the two copies. The state check keeps a card that already belongs to another record from being taken over.

The test syncs one page, clears the remote side, changes the page's hash and puts a card at cardHrefFor(Book, id(1)). It expects exactly one step: a Match at that href with id(1). Exactly one step pins down that the card is not also received as a new page.